At start-up, the list of macro files that failed to load needs to appear in the program's own message box over the main window. It should be a dialog whose Wayland toplevel has the main window as its parent. It must never be a standalone window that the compositor frames with minimise and maximise buttons. The list has to read correctly in German as well as in English and name each file with its reason. Today the Wayland tests only check that an ordinary message box is transient for the main window. Nothing covers the start-up list on Wayland, in either language.

The Wayland fixture has a test, AMessageBoxIsTransientForTheMainWindow. It opens a box with MsgBox on the main dialog's handle. Inside the CMsgDlgWatch callback it pumps until the protocol log shows two xdg_toplevels, one for the main window and one for the box, found by title. The box's title may equal the program's name, so the first surface with the main window's title counts as main and any later one with the box's title counts as the box. It then reads parentOfToplevel for the box and requires a positive parent. The test compares that parent with the main surface.

I now need the same check for the start-up report of macro files that did not load. The report no longer goes through the plain message-box route: the main-window tests now expect boxes.Texts() to be empty and the text to arrive through CMsgDlgWatch. So on Wayland I have to confirm that this CMsgDlg really becomes a child toplevel of the main window's surface. The risk is that it appears as an independent window because it opens during start-up, possibly before the main window is mapped. I also want German covered, because the caption and texts change there, and matching by title must still work.

The title-matching and parent-waiting logic belongs in a shared helper rather than a second copy. I'll lift it into a fixture member, WaitForBoxParent(CMsgDlg*), returning a small struct with the main and box toplevels and the parent. The parent defaults to -1 when none is given, as before. The old test then calls the helper and checks the struct. Its behaviour stays the same: it reads the same log, uses the same first-versus-last rule, and stops only on a positive parent.

The new test loops over English and German. Each pass has to start from a clean protocol log, because surfaces from the previous start would confuse the title search. So I reset `log` and make a new ProtocolLog. Inside StartShown's setup hook I load that language's text.xml from MORVAK_SOURCE_DIR and write a three-byte Mac/cut.mcf, which cannot load because of its wrong size. The box callback waits for the parent, keeps a screenshot named for the language, and presses OK. After start-up I assert that exactly one box was seen. I also check that its text contains "Mac/cut.mcf: " followed by MacroNotLoadedReason(MacroNotLoaded::WrongSize). Building the expected reason this way makes it follow whichever language is loaded, with no literal text in the test.

This reason function lives in ui/main/mainrules.h, so I include that header. I still need to confirm that the header exports MacroNotLoadedReason and the MacroNotLoaded enum with WrongSize. Between passes I reset dlg and null out panel so the next StartShown builds a fresh main window. At the end I reload the English texts so later tests are unaffected.

The test pins down four things: one box per start, the file's relative name with its localized reason in the text, a box surface that exists, and a box parent equal to the main window's toplevel in both languages. One edge case matters. If the box opened before the main toplevel existed, the helper would keep pumping, because it requires both surfaces and a positive parent. The failure would then surface as a missing or mismatched parent rather than a false pass.